Fits of large, far-apart-sampled pen strokes do not come out as the same curve at every size. Such strokes were thinned from a drawing at some coarse tolerance, yet the fitter still holds them to its own fine tolerance (or the ten-thousandth-of-extent floor). It then chases detail the samples cannot carry, and a drawing made many times larger does not fit proportionally. The fit should follow the detail the samples actually resolve: the same poles and the same deviation relative to size at every scale, never deviating more than the strokes' median sample spacing.

Today FillLongChords derives the gap for filling chords from mTolerance and caps it by the point budget. Only after that does it work out meanGap, the sparseness ratio r, and mDrawnErrScale for far-apart points. The tolerance itself never moves above the larger of the fitter's setting and kRelativeTolerance times the extent. A thinned stroke keeps the trace of the tolerance it was thinned at: each vertex turns away from the chord of its neighbours by about that much. Because the fitter ignores this, the same drawing at two scales is fitted to different relative precision.

My plan is to move the sparseness computation to the start of FillLongChords. For a sparse stroke with more than two points, I take each interior vertex's squared distance to its neighbours' chord and find the median with nth_element. I take the root of that median and weight it by r and by a ramp in the vertex count. The ramp is zero up to kVerticesFrom and full at kVerticesFrom plus kVerticesSpan, because a handful of vertices shows the shape's turn more than the thinning. I raise mTolerance to the result only when it is larger and finite. The median rather than a mean or maximum keeps real corners from dominating. Doing this before maxGap is computed means the chord filling uses the widened tolerance too. I also guard non-finite r and n of two or fewer. The header comment on FillLongChords needs a note that it can now widen the tolerance.

The huge-stroke test can no longer demand that deviation stay within FitTol. It should pin three things: the large fit's deviation stays within the median gap between samples; the huge fit's deviation divided by the 1e5 scale factor matches the large one's within 5%; and the pole counts stay within 5%.